On the picture card page, stretched pictures in the large preview and in the small thumbnail slots get squashed to the box's width and height, so photos look distorted. They should instead keep their shape, fill as much of the box as fits inside its border, and sit centred.

Today, ImageControl with m_stretch set scales the picture to the full widget size(). It either asks Skin::pixmap for that size or scales m_source with IgnoreAspectRatio. That is right for skin chrome that must fill its slot exactly, but wrong for content pictures. It also ignores the stylesheet border, since size() includes it. I can't simply change the stretch path to keep the aspect ratio, because existing stretched skin images still depend on the exact fill. So I'll add a separate keep-aspect option, off by default, that only the picture card page turns on, for img_tp and the thumbnail slots.

When it's on, refresh() scales m_source to contentsRect().size() with KeepAspectRatio. That path skips Skin::pixmap. Setting the option also switches alignment between centred and left/vertical-centre, so the smaller pixmap sits in the middle. I guard on an empty contentsRect() so that an unsized widget falls through to the old stretch check. A test should check a wide image in a tall box. The pixmap should match the width inside the border, keep the source ratio, and stay within the border.